The browser sweeps take the wipe level as a bare int and the keep-file flag as an int that is only meant to be 0 or 1. Nothing stops a caller from passing an out-of-range level or a flag of 2, and call sites such as addJob(title, level, 0, file) do not say what they mean. The level and the flag should carry their meaning in their types across the Chromium and Firefox sweeps.

Today ChromiumSweep::Collect, collectProfile, collectSiteData, queueTree and queueNames all pass `int level` through. The AddJobFunction alias is declared as (title, int level, int keepFlag, path), and its comment says the flag is "0 or 1". The Firefox sweep does the same. Its queueFile lambda takes an int keepFlag and is called with 1 for history.dat and formhistory.dat. The cause is just a loose signature: the compiler accepts any int. A WipeLevel type already exists in engine/WipeLevel.h, so I use it instead of inventing a new enum or adding range checks inside every function.

Because AddJobFunction is shared, I change it once to (title, WipeLevel, bool, path). Then every declaration and definition in both sweeps has to follow, along with the Chromium Collect wrapper lambda that dedupes paths by inserting them into `queued`, and the literal 0/1 arguments become false/true. The header comment that still says "0 or 1" probably wants a touch-up. Whoever builds the queueJob callback passed into Collect, probably the engine that runs the jobs, must now accept WipeLevel and bool, and that code still needs a look. A test should check that the queued jobs still carry the caller's level unchanged, that history.dat and formhistory.dat are queued with the flag true and other files with false, and that a path named twice is still queued once.